When the phone database cannot be opened, the program only learns that it failed, not why. A file held by another process, a file with damaged pages, a location or file the user may not write to, and a file belonging to some other program all look the same, so the user gets no useful message. A write transaction that cannot start because another connection holds the lock also looks like any other failure. Each of these cases should be told apart, so callers can show the user the actual reason. There should also be a way to check an existing phone database for damage.

Today `PhoneDatabase::Open()` returns nullptr in three places: when `PhoneDatabasePath()` is empty, when `sqlite3_open_v2` fails, and when `EnsurePhoneSchema` or the connection pragmas fail. The SQLite result code is dropped in all three, so callers cannot tell a locked file from a corrupt or foreign one. `PhoneTransaction` has the same problem: it stores only whether "begin immediate" succeeded.

I'll add an optional out-parameter to `Open` of a small enum, `PhoneDatabaseProblem`. Its values are kNone, kLocked, kDamaged, kNotWritable and kNotAPhone. A nullptr argument is accepted, and a small `Refuse` helper writes the reason when a pointer is given and returns nullptr. The header has to change: it needs the new signature, probably with a default so existing callers still compile. Callers that want to show a message will need a look. The contact store is getting a similar mapping of result codes to faults, and I'll keep this one in the same spirit. The phone store keeps its own categories, though, because "not writable" and "someone else's database" matter here.

`ProblemOf` maps the primary result code, masked with 0xFF so extended codes such as the IOERR variants land in the right group. BUSY and LOCKED become kLocked. CORRUPT and IOERR become kDamaged. CANTOPEN, READONLY and PERM become kNotWritable. Everything else, NOTADB included, becomes kNotAPhone. An empty path counts as kNotWritable, since there is nowhere to put the file.

The schema step is the interesting case. `sqlite3_open_v2` is lazy: it usually succeeds on a text file or on another program's database, and the real failure only shows up at the first read or write. That happens inside `EnsurePhoneSchema`, which returns a bool. So when that step fails I run a fresh read, "select count(*) from sqlite_master". If the read fails, its code says locked, damaged or not a database. If it succeeds, the file reads fine but could not be written to. SQLite quietly opens a file read-only when it lacks write permission, even with SQLITE_OPEN_READWRITE. So `sqlite3_db_readonly(db, "main") == 1` means kNotWritable. Otherwise the schema clashed with what is already there, which means kNotAPhone. A dedicated probe is better than trusting `sqlite3_errcode` after the bool-returning schema step. That code could come from any statement in the step, and a probe asks exactly the question I want answered. A successful open sets kNone explicitly.

A successful open says nothing about damage in pages the schema step never touched. For that I'll add `DiagnosePhoneDatabase`. It opens the database and runs "pragma quick_check(1)". If the first row is "ok" it reports kNone, and any other text means kDamaged. If the step does not return a row, the code goes through `ProblemOf`. The limit of one stops the check after the first problem. In `PhoneTransaction` I'll read `sqlite3_errcode(db_.Handle())` right after the failed begin and set `busy_` only when the transaction is inactive and the masked code is BUSY or LOCKED. The member, and probably an accessor for it, go into the header.

Tests should cover several cases:
- A second connection holding a write lock gives kLocked, after the busy timeout, and also sets the transaction's busy flag.
- A text file gives kNotAPhone.
- A database whose tables conflict with the phone schema gives kNotAPhone.
- A read-only file gives kNotWritable.
- A byte damaged inside a data page makes the diagnosis report kDamaged.
- A fresh file gives kNone.
- A nullptr out-parameter still works.
- None of the refused files is modified by the attempt.